The file-chooser source has two spots that break the project's formatting rules. The trailing comments in Request's fields are spaced wider than the formatter leaves them, and the kMeshExtensions array runs onto one line that is longer than the column limit. These should be brought in line so that running the formatter leaves the file unchanged, and so that future diffs carry no formatting noise.

The Request struct pads the comments on its kind and extensions fields to a wide column, and the kMeshExtensions initializer, which lists nine extensions and a trailing nullptr, sits on a single line. Both look like what a clang-format pass would rewrite. The comment column is probably aligned one space past the longest declaration, and the long array line is over the limit. I'll apply the formatter's output exactly: narrow the comment padding and wrap the array after "glb", with the continuation aligned under the first entry. The formatter also pads the short entries in the array into columns, so "smd" gets an extra space before nullptr.

This changes whitespace only. The same extensions stay in the same order, still ending with nullptr. kMapExtensions and the Request constants already fit, so they stay as they are. No test covers this beyond the formatter check. Running clang-format on the file afterward should report no changes, and the build should behave as before.